The header comment of the serial protocol module still says it holds the Esc hook and the progress window. Those now belong to the window side. The comment should describe only what this header covers, the port and Exchange(), so readers are not sent to the wrong place.

The opening comment of this header lists the port, the Esc hook, the progress window and Exchange() as its contents. The Esc hook and the progress window have probably moved to the window side, windowgate.h. If so, the comment misleads anyone looking for them here. I will reword the summary so it names the port and Exchange() as this file's concern. I will add a short parenthetical that sends readers to windowgate.h for the hook and the progress window. That is more useful than dropping the mention, because people will still search for them from the protocol's point of view.

While I'm in the comment, I'll smooth "SendBuffer of the session" into "the session's SendBuffer". The rest of the description stays as it is: request framing with five or three backslashes, the echo, ESC "[?25l", and the group-marker rules. This is a comment-only edit with no behaviour to test. I still need to check that windowgate.h really holds both pieces.